When a dynamic library is loaded by its bare file name, the system search rules decide which copy on disk is actually used, and callers have no way to learn which one that was. This makes diagnostics and version checks guesswork when several copies exist on the search path. The library wrapper should be able to report the absolute, resolved path of the file it actually loaded, loading it first if needed, on both Windows and POSIX systems. Where the path cannot be fully resolved, it should fall back to whatever path the loader reports.

Right now `DynamicLibrary` keeps `file_name_` and an opaque `handle_`. It loads lazily through `LoadOrThrow` under `mutex_`, using `LoadLibrary`/`dlopen` behind the small platform helpers `OpenLibrary`, `CloseLibrary` and `LastError`. Nothing maps a handle back to a file. So the only name we can show is the one we passed in, and that may not match the file the loader picked from its search path.

I'll add a per-platform helper next to the existing ones that turns a handle into a path. On Windows, `GetModuleFileNameW` fills a wide buffer, which I size to 32768 characters to cover long paths. I trim it to the returned length and convert it with `Utf8FromWide`. On POSIX, `dlinfo` with `RTLD_DI_LINKMAP` gives the `link_map`, whose `l_name` is the loaded path. That needs `<link.h>`. If the call fails or the name is null, I return an empty string.

The new member `LoadedFile` takes the lock, calls `LoadOrThrow` so loading failures surface the usual way, and then runs the result through `std::filesystem::canonical` so symlinks and relative parts are resolved. I use the `error_code` overload and return the raw loader path on error. That covers an empty `l_name` or a file that has gone away since loading. On Windows the path goes through `WideFromUtf8` and comes back as a wide string, so non-ASCII paths survive.

The header needs the declaration. Tests should check that the result is absolute and refers to an existing file, that it matches the canonical form of a known fixture library, and that a missing library throws just as `Symbol` does.